Player shots in flight survive a playfield reset. They carry into the next level or wave, and after a player switch they can hit the other player's aliens and score for the wrong player. Resets and turn changes should start with no player shots on screen.

Right now ResetPlayfield and ResetPlayfieldKeepEscorts only rebuild the current player's alien field through ResetAlienField. Their LATER(ClearPlayfieldTables) comments list player shots among the tables not yet cleared, so any shot still moving keeps flying into the fresh field. The player-shot module now gives me a per-level reset, so I'll call ResetPlayerShotsForLevel from both reset paths before the alien field is rebuilt. I'll include playfield/playershots.h and take "player shots" out of both LATER lists, leaving the other tables listed. The keep-escorts variant needs the same call, since keeping escorts has nothing to do with shots.

SwitchPlayer is its own case and ends all shots right after g_currentPlayer changes. I'll still check whether every switch goes through a playfield reset or not. A test should fire a shot, reset with each variant, and then assert there are no active shots.